Moving a folder to another volume loses hard links. If two names inside the folder point at the same file, the destination ends up with two separate copies: twice the space, and edits through one name no longer show through the other. Within the moved folder, such names should arrive as one file with the same names, as a same-volume rename would leave them. A related annoyance: when the destination refuses an extended attribute that every entry of a folder carries, the log should name that attribute once for the folder rather than repeat it for each entry.

The cross-volume path, move_detail::MoveAcrossVolumes, copies the tree entry by entry and then removes the source. As far as I can tell each regular file is copied on its own, with no regard for whether another name in the tree already refers to the same inode. A folder holding one.txt and sub/two.txt as two links to one file therefore arrives as two independent files with a link count of one each. A same-volume move never shows this, because a rename keeps the inode, so it only happens when the folder leaves its file system.

My plan is to note, during the copy, each source file whose st_nlink is above one, keyed by its device and inode. When a later entry in the walk has the same key, I link its destination name to the copy already made instead of copying the bytes again. This is better than copying everything and then deduplicating by content: two files that merely have equal bytes must stay separate. It is also better than comparing paths, because the kernel's device and inode pair is exactly what "the same file" means. Names of such a file that sit outside the moved folder are not brought along. I pin down only the case where every name lies inside the folder, and I will check how the remaining copy and source removal handle a file whose link count stays above one once the walk ends, rather than assume anything.

If link() fails at the destination, the move should not fail for that reason alone. Falling back to a plain copy of that name keeps the data, even though the link is lost. The source removal step also needs a look: each name is removed separately, and the inode only goes away with the last one.

The attribute log has a similar per-entry problem. With the destination refusing user.xdg.origin.url, a folder whose five entries all carry it should produce one line, "相册 的部分扩展属性未能保留：user.xdg.origin.url", followed by "整理完成：移动 1 个项目，跳过 0 个项目。". So what was not kept has to be collected as a set of names across the whole moved item and reported once for the top-level item, not once per entry and not with the name repeated.

For the hard-link test I want both routes covered. On one volume I call MoveAcrossVolumes directly so the copy path runs even without a second file system. Where /dev/shm is a file system of its own, which I check by comparing FileSystemId values, I go through MoveItem to a real second volume. In both cases I check that the source is gone, that the two destination names share st_ino, that st_nlink is 2, and that the contents read "shared". When /dev/shm is not separate, the one-volume case still runs and the test then reports a skip, so it is clear that half of it did not.

For the attribute test I use OtherVolume to get a real second volume and skip if there is none. I set the attribute on the folder, on the files and on the subfolder, then use SetAttributeFaultHook to refuse only that one name with EOPNOTSUPP. I assert the exact log lines, and that sub/3.jpg arrived intact, so that the refusal stays a note in the log and does not stop the move.